Every new elastic table copies its precomputed query positions, but it still has to work out each route's salt for itself, and each schedule manages its own per-level room and moves segments when it grows. A route depends only on its level and probe, so all tables should share whole routes, key and salt both, and keep less per-table state.

Today the compiler builds kRouteKeyStart and kRouteKeys, the query position phi(level + 1, probe) of every schedulable route, level after level starting from each level's first probe (2 for level 0, 1 otherwise). The salt still comes from probe_salt per table, and the schedule keeps segments with per-level room that grow by moving into a larger array. Because a route is a pure function of level and probe, I can precompute full PhiRoute entries (key plus salt) into kRoutes, indexed by kRouteStart. The table doubles to about 34 KB, but a schedule then only needs counts into it plus its walk, and the per-level room bookkeeping disappears.

The ElasticTable invariant check loses its per-level "level_size > room" test and instead checks that the total size does not exceed capacity. Other code that uses kRouteKeys or room() probably needs a look. The QueryPositions test should confirm that every shared entry's key equals phi(level + 1, first + r) and its salt equals probe_salt(level, first + r), and that the last start offset equals kRoutes.size().